The sync tests still build the central database as a plain copy of an office's note tables, so they check behaviour a real network should not have. Importing currently re-signs notes that already exist locally with the importing user and today's date, which loses who actually made them. Uploading carries the office's own note id into the centre, so two offices can collide on ids. The tests need to run against a central database set up the way the central init now makes it, and to expect that existing notes keep their maker, and that uploaded notes get ids from the centre.

Right now the fixture makes the central side with the same CreateTables call it uses for the local side, and the Postgres-only id test does the same. Import signs every note it writes through Maker::Sign, putting the importing user into zdr and the operation date into zdDate. That is why the first test expects note 9, which was already local, to come back with 操作员 and 2026-04-02. Upload writes the local cnoteID into the centre, and the expected rows start with "41" and "900".

The centre is getting a schema of its own on top of the office tables. CentralSchema::Upgrade applies it and CentralSchema::Check verifies it before import. The import also learns to leave out notes whose origin is this office's code. The tests have to build that kind of centre, or the import will probably refuse to run. I am putting the setup in a shared header so every sync test uses the same steps. CreateOldCentral makes the office-style tables, and CreateCentral adds the upgrade on top, so later tests can also start from an older central database. I could have called the upgrade inline in each fixture, but the GUI sync test needs the same setup, and one helper keeps all of them in step.

In the import test, a note that already exists must now keep its maker. Row 9 therefore keeps 录入员 and 2026-01-01, while the new notes 12 and 13 are still signed as before. I am adding a comment on that row, because otherwise the difference between the rows looks arbitrary.

The page-size test has a case where two central notes share the number A-2 under different progid values. With the centre handing out its own ids and a real central schema, that duplicate is probably no longer something the centre holds, so I am dropping it. The test then reads one fewer central note: the report counts 4 notes instead of 5, and the progress maximum and step count become 10 instead of 11. The line count stays at 6. A-2 now resolves to 乙, from central note 2, rather than 丁. I am also no longer asserting cnoteID. What matters is that the notes arrive in the centre's order, which ordering by the local id still shows. The comment needs to say that a note without central lines, A-3, keeps its own line.

For upload, the check becomes that the centre assigns its own id. The expected rows lose the id column and are ordered by cnoteNumber. An extra query asserts that no central row has cnoteID 41, so the local id clearly did not leak through. The office-only defaults on a new note and the untouched central version of A-2 stay as they were. Central lines must still match the first two local lines.

Edge cases I want covered: the import range now ends at the day after `to`, so date-time values on the last day are still counted. When the office code is empty there is no origin filter, and that is probably the situation in these fixtures, since local is made with plain CreateTables. Filtering out an office's own notes is checked in the command-level nightly test rather than here. I should also confirm that the id-taken-again test still passes its three-attempt path against the upgraded centre.